Each interface language is written out by hand in several places: the key enum, the key table's menu rows, a menu callback for each language, the menu-building and check-mark loops, and the help choice. Adding French means editing all of them and risks leaving one out. Make a new language need only its entry in one list, so French and later languages come in cleanly.

Today the key table has one row per language, namely ita, eng, deu and spa. Each row gives an object name, a caption, a "menu:" token and its own callback (menu_italian and the rest), and each callback sets a hard-coded code such as "it". Those four names are repeated in the enum, in build_menus and in render. Help picks the Italian pages only for "it" and gives every other language the English ones. So the language list lives in many places at once. I'll drive it from an X-macro, ZELTO_INTERFACE_LANGUAGES, in the languages header. Each entry carries a name, a code, a string-table offset, a menu item and a caption.

The table rows expand from that macro. Each uses menu_##name for the key, the item for both the object name and the "menu:" token (joined by string-literal concatenation), and menu_language<Language::name> as the callback. That template calls choose_language with the enum value. It avoids writing a named wrapper for every language, and it keeps a plain function pointer in the table.

The enum expands from the same macro in the same order. This matters because language_menu_key adds the Language value to Key::menu_italian, so Italian must come first and the order must match. A test should check that every language's menu key has the matching item token and object name, and that choosing it stores the right code.